Tests of the mock Direct3D 9 device have no way to make a Reset that would otherwise succeed fail with a chosen error, such as a driver error. They also cannot count live default-pool resources. Both are needed to exercise an application's device-loss recovery. A test reset also has to clear everything the recorder keeps, not only the recorded call list.

Registry::Reset currently restores the configurable switches (createDeviceResult, the failure schedules, the recording flag) and empties `calls` directly. I am adding a one-shot `nextResetFailure` to the registry. It starts as D3D_OK, and Registry::Reset must restore it to D3D_OK along with the other switches, or an unused injection would leak into the next test. The recorder is also gaining draw snapshots: a deque of recent shared DeviceState pointers and a running `snapshotCount`. Clearing only `calls` would leave those stale. So I am moving the clearing into a ClearCalls member that empties all three, and both Registry::Reset and ClearRecording go through it. ClearRecording will also take the registry lock.

The test for the injection should pin down several things. One failed Reset uses up the injection. The device is then left in DEVICENOTRESET, and Present reports DEVICELOST. A following Reset succeeds. A lost device still refuses Reset before the injection is consulted.